Drawing a long line of text that extends far beyond the visible part of the target makes the renderer allocate coverage masks covering the whole run, even the parts that will never be shown. Memory use should depend on the visible area, not on the length of the line.

Right now PaintRun fills in the render options (alignment, opaque background, underline character) and hands the run to RenderRun. RenderRun sizes the background and text masks from the full extent of the run's glyphs and lines. A very long string, or one placed mostly off-surface, therefore gets masks as large as its full extent. Cropping to how.Clip happens only after rendering, so it saves no memory. The options now carry a Limited flag and a Limit rectangle. The renderer clamps the mask bounds to that rectangle, and Blend drops any glyph pixels that fall outside the mask.

In PaintRun I take dc.EffectiveClip().Box(), which is in surface coordinates, and subtract dc.DeviceOrigin so it matches the device coordinates that RenderRun works in. I set Limited every time, because the effective clip always bounds what can be drawn. I keep the later how.Clip crop as it is. A test should draw a very long run that lies mostly outside the clip. It should check that the pixels drawn inside the clip are unchanged and that the masks stay small. It should also cover a glyph that straddles the edge of the limit.